The deserialization tests for configuration, enumerations and integer fields have grown long. Many cases check the same error path as a neighbouring case that differs only in the input value, or repeat syntax and end-of-input faults that the JSON reader's own tests already cover. This makes the suites slower to read and costly to update whenever one message changes. Trim these tables so that each distinct failure path is still checked once: unknown-field shapes, type mismatches, length mismatches, duplicate fields, number limits. Cases that add no new behaviour should go.

Each TEST here feeds a table of payload and expected message into `run`, and compares the full message, including line and column. Config, the enumeration forms, HttpResponse status, AccessToken and CreateAccounts all have their own tables. Over time these tables have started to hold several entries that go down the same code path and differ only in the literal that triggers the fault. The other test suites in the project are being trimmed the same way, so this file should be consistent with them.

What I keep is one case per kind of failure. For Config, `{"client_id":{"a":1}}` already shows a wrong-type string field through the "invalid type: map" message, so the `null` variant adds nothing new. The duplicate-field check that spans a newline is the stronger one: it pins both the duplicate detection and line counting. So the single-line `client_id` repeat can go. `["c" 1]` tests the separator error of the array reader, and the value-tree tests still check `[1 2]` for that. `{"client_id":-` at EOF sits next to `{"client_id":-}`, which stays, and the reader's number tests still have the bare `-` EOF case.

In the enumeration table, `{"sandbox":0}` already shows "expected unit" for a non-null payload, so the empty-string version is a repeat. The two EOF inputs, the open object after `null` and a lone `{`, test the reader's end-of-input handling more than the enum decoding. I'll drop them and keep the separator and colon errors, which do depend on how the enum visitor consumes tokens.

For the u16 status field I keep the cases at the edges: negative, `-0` turning into floating point, exponent forms, overflow past 2^64, underflow to `0.0`, the out-of-range exponents, the leading zero and the quoted string. `12.5` is just another floating-point mismatch like `2e2`. `null` and `[]` are plain type mismatches like the string one. The HttpResponse length check `[200]` follows the same length message that Config's `[]` still covers. For AccessToken, the two i64 boundary cases are the interesting ones, and the length-3 case repeats the length path. The CreateAccounts block checks u64 with a negative number and a quoted number. The u16 and i64 cases cover these value and type paths for other widths. I should still look at whether u64 decoding takes its own route before I drop that whole block. If it does, one case should stay.

The risk is losing a real regression signal, so the rule I follow is strict. I only remove a case if another case that stays hits the same message template and position logic. Line and column accounting still gets checked through the multi-line duplicate-field case and the exact-column cases that remain. Nothing in the code under test changes. The kept expectations stay byte-for-byte the same, so the trimmed suites should pass exactly as before. After the edit I'll rebuild and run the suite to confirm that no table ends up empty.